Tests keep hand-rolling the same scaffolding. One kind is a local struct of script and expected-trace pairs, looped over with SCOPED_TRACE and EXPECT_EQ on Traces. Another is a per-fixture helper that counts log lines containing a substring. Both should become shared test helpers so new tests stay short and consistent.

In the UTF-8 test that checks scripts and text fields count bad bytes alike, I declare a local Case struct with script and expected strings. I fill an array of six cases and loop over them. Each iteration sets SCOPED_TRACE on the script and compares Traces(script) against a one-element vector holding the expected string. That pattern is generic: a script plus the single trace line it should produce. So I want a shared CheckTraces that takes a braced list of pairs and runs the same scoped check. The test body then shrinks to the case list. The per-case script still needs to appear in the failure output, and each case still needs exactly one trace line.

The video tests have the same smell. Played::Rows counts log entries containing a substring. I move that to a shared swftest::CountLines taking the log and the part, and drop Rows. Both helpers probably live in a common test-support header that still needs checking. Existing assertions should keep passing unchanged.